Some files in the XML datamodel and its tests break the project's formatting conventions. Include blocks are not in sorted order, with the xml_text.h include placed after the xml_framework headers, and some wrapped lines would fit within the line limit. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

In this test file the include block has "datamodel/xml/xml_text.h" after the xml_framework headers. In sorted order "xml/" comes before "xml_framework/", so it belongs directly after nldm_errors.h. The ReadHeaderDocument signature is also split across two lines even though it fits on one under the project's wider column limit. Several other files in the same area have the same misplaced include or similar wrapping drift, so I'm applying the formatter across all of them rather than fixing this file by hand. That keeps every file consistent with the tool's rules instead of my own guess at them.

These are whitespace and ordering changes only. Nothing inside xml_text.h should depend on include order, but I still need to confirm every touched translation unit builds, since moving an include can expose a missing transitive dependency. The existing tests are enough to verify this: they should behave exactly as before. No new assertions are needed.